When a Save or Generate has to wait for the user's other running copy of the program to release the output folder, the wait can last up to a few seconds. During that time the window is not repainted and looks frozen. It should stay drawn while it waits, and the wait cursor should still show.

OutputFolderLock::lock retries in a loop and sleeps with QThread::msleep(10) between tries, on the GUI thread. On the first wait it calls the optional waitObserver, so main can set the wait cursor. Nothing runs the event loop during that loop, so paint events pile up and the window goes blank until the lock is taken or waitLimitMs runs out. The lock class should not pull in QApplication or process events itself. So I am adding a second optional hook, a plain function pointer that is null by default, and calling it on every pass of the wait loop just before the sleep. That keeps the lock class free of UI concerns and matches how setWaitObserver already works.

main then installs a small helper that sets both hooks, probably LockWaitFeedback::install(). It replaces the lambda that sets and restores the override cursor, and the helper probably processes only paint-type events. That needs checking, because processing user input in the middle of a Save could start a second Save. A test should confirm that the hook is called repeatedly while a lock is held elsewhere, is never called when the lock is taken at once, and that a null hook is harmless.